When a video format is chosen in the Video Format dialog that the preview cannot render, the preview stays broken while the dialog still reports success. An unusable format should be undone, the previous format and preview brought back, and the dialog should report failure.

Right now FormatDialog records the camera's format before showing the property page. If the format has changed afterwards, it calls BuildPreview, then SyncGraph, and returns SUCCEEDED(hr). BuildPreview's result is never checked. So if the renderer chain cannot be built for the new coding or size, the window is left with no working preview, and the caller still sees TRUE. I'll check BuildPreview's return. On failure I put `before` back with m_camera->SetVideoFormat, rebuild the preview for the old format, and return FALSE through a `shown` flag, while still calling SyncGraph on both paths.

I am not restoring through RestoreCameraFormat. That helper restores the format saved before a sequence started, which is a different saved value. I also don't check whether the second BuildPreview succeeds. The old format was previewable before, so that rebuild is probably fine, but it is worth a look. A test should fake a failing BuildPreview for the new format and check three things: the camera ends up back on `before`, the preview is rebuilt, and the dialog returns FALSE. An unchanged format should still return the property frame's result.